During a USB transfer, the delayed port close can fire while a block is still being polled for its answers, and this cuts off the running exchange. The port should stay open until the transfer ends, so a transfer can finish its blocks without being interrupted.

Right now UsbExchange::takeByte restarts transfer_.link().timercloseport() on every received byte. After the last byte of a block arrives, that timer runs again. USBfill then writes the next block, purges, calls awaitAnswer and starts polltimer_. If the close timer expires during this time, the delayed close stops the polling of the block in flight. Restarting the timer per byte only pushes the close later. It never stops the close for as long as the exchange is still going.

So in USBfill, right after the block goes out and before awaitAnswer, I stop the close timer, and I drop the restart from takeByte. Something probably has to start it again when the transfer ends, and I still need to check that the end-of-transfer path does this. That includes a time-out. A test should check two things: the close timer stays stopped across a block's polling, even when answers are slow, and the port still closes once the transfer has finished.